Files whose header declares network type 17, the vision-language network, are refused today with error 210 and status 3, so these models cannot be loaded or run at all. We want them read, run for text prompts without an image, positioned and rewound like the other text types, freed cleanly, and carried through context save and load, image state included. The header that documents the network types and the loader's error contract should describe this behaviour instead of the refusal.

Right now the loader's switch sends NETWORK_VISION_LANGUAGE to refuse_value(). The header comments match that: the type table says type 17 is "not read by this build yet", and the read_network contract promises 210 with status 3 for it. With a reader for the vision-language body coming in, the loader case, destroy_network, network_position and network_reset_position each get a NETWORK_VISION_LANGUAGE branch. The comments here then have to stop describing a refusal and describe what the type does.

I'll follow the pattern already used for type 16. It points to model/ocr_network.h, and type 17 will point to model/vision_language.h. The image-prompt requirement (vocabulary and embedding rows past the largest prompt id) now covers both 16 and 17, so the existing sentence becomes plural rather than being duplicated. The run-tokens comment lists 17 only "without an image". An image needs its own entry point, so the plain token path shouldn't promise more than that.

Reset is where this type really differs. The body keeps a rope_position as well as position, and rewinding goes through vision_language_rewind, not a plain store of 0. So the comment says both counters are reset, while the token history and cached_length still stay for prefix reuse.

Tests should check these points. A type-17 file now loads instead of failing with 210. A text-only run advances network_position. After a reset, both counters are at zero and a matching prefix is still reused. In a context save and load, the image digest round-trips and load_context zeroes the rope position first.